Opening a COPC file whose LAS header gives a point record length that disagrees with the laszip record should fail at open, with the same message the LAS reader gives. Today only the plain LAZ path compares the two. A COPC reader could decode records that are cut short or padded with bytes the file never held.

Today make_laz_source finds the "laszip encoded" VLR (record id 22204) and parses it. It then compares settings->record_length() with header.point_format.record_length(), and when they differ it returns a LasError reading "the laszip vlr describes records of N bytes, the header M". That comparison lives inline inside the detail namespace, where nothing else can reach it. The COPC reader also decodes laszip records and needs exactly the same check and wording.

Rather than copy the string into the COPC code, I'll lift the check into a function in the public tvx::las namespace, check_laz_record_length(std::size_t, const LasHeader&). It returns Expected<void, LasError>, and the seam header will declare it. make_laz_source then calls it and forwards the error unchanged, so that path behaves as before. The COPC reader probably needs a look so that it calls the function at open and reports the failure as CopcError::Kind::LasError. A test should patch the record length at byte 105 of a COPC fixture, to 65535 and to 37, and expect the exact message against 36 bytes.